When a photo cannot be opened, the report gives only a generic "the photo cannot be read", or no specific line at all in the window pane. It never says why, for example a denied permission or a symbolic link that is not followed. The window and the headless report should both state the actual reason when one is known.

In `reasonLine`, `PhotoReason::NotOpened` shares its case with `None`, `RotatedFileGone` and the others that follow. So a photo that could not be opened gets no line of its own in the pane. `reasonText` returns the fixed phrase "the photo cannot be read" no matter what went wrong. The engine now probably fills `reason.error` for not-opened photos, with an OS error like "Permission denied" or an explanation like a link not being followed. Nothing here uses it yet.

I'll give `NotOpened` its own case in `reasonLine`. It says "Could not read %1." when there is no error text, and "Could not read %1: %2." with the error escaped when there is. In `reasonText` I'll return the error text when present and keep the old phrase as the fallback. `None` and the other cases stay grouped as they were. Tests should pin the window line and the headless "failed:"/"left:" line for both a permission error and a symbolic link. I should also still check the empty-error fallback.